When the register-step translator meets a switch, each case test still runs as three separate steps: the copied value, the equality test against the case constant, and the branch out. A switch with many cases therefore pays a dispatch per step for every case it passes over. That is wasteful for code that is mostly long switches on small numbers. The case tests of a switch should run as one step that takes the first case that holds. Results, error messages, the number of branches counted, and when the message pump turns must all stay exactly as the interpreter has them.

Right now the translator keeps a compiler-chained switch as one triple per case. First comes a Copy of the value into the register above it. Then comes a ConstantCompare or ConstantIntCompare by equality (`seq`), and then a BranchOut on true. The existing test that checks which step a statement lands in says exactly that: the switches on `vmtest_tv` end in BranchOut or Copy. Each triple is dispatched on its own, so a switch that falls through to its 60th case runs about 180 steps to make 60 comparisons. The shape is regular, so I can recognise it at fusion time. In FuseAt, a Copy from register `left` to `left + 1` starts the match. It must be followed by an equality test of that copy against a constant and a BT on the copy. After that I count how many such triples follow in a row.

Several simpler options come to mind, but each breaks something the parts do. A jump table keyed by the constant will not work. The constants can be doubles, the equality is within the epsilon, and duplicate labels must resolve to the first match, so `{2, 2}` has to give case 0. So I keep a linear scan over the constants in one step, in order. I mark in `sourceType` whether any test is a ConstantIntCompare, because two int32 items compare exactly and the rest use the epsilon. I put the case count in `right`. Since that is a byte, I cap one step at 64 cases, and a longer chain simply starts another SwitchCases step where the first one stops.

Two behaviours of the parts must carry over. First, each test that branches counts a branch, and every 4096 branches the message pump turns. The fused step has to add the same count the parts would. If the pump's turn would fall inside its tests, it should hand off to the parts and let them run, so the pump runs at the same branch and sees the same state. Second, a value that is not a number (the string in `vmtest_tt`) must raise "DoSet :: Invalid comparison type" exactly as before. So in that case the step leaves the work to the interpreter's instructions instead of guessing.

Other places have to follow. The step enum needs the new entry, with a comment on its fields. The executor needs the case itself. The fuzzer's switch generator should produce up to four cases, with half-valued doubles mixed in, so that both compare kinds and the epsilon path get exercised. The earlier test's expected steps change to SwitchCases for every switch there, including the error case and the counting loop.

The new test builds a chain: the value, a `dup`/push/`seq`/`bt` per label, a default, and the clauses. It runs each source three ways: interpreted, translated on a fresh program, and the same translated program run again. For every run it compares the outcome line, the branch delta and the number of pump calls. I count pumps by swapping `g_VMMessagePump` for a counter. Before each run, an untranslated countdown loop moves the branch counter to a chosen distance below the pump's turn. I use distances of 0, 1, 2, 3, 8, 70 and 200 branches, so the turn lands inside the tests, right at their end, and well past them.

The cases should pin down several things: a hit at the first and at the last case, a miss that falls to the default, a duplicate label, a double just inside and just outside the epsilon, large and negative int32 values compared exactly, an int value against a double label, a chain of 70 that crosses the 64 cap, hit at two cases past it, and the string value that errors. The test should also check that a SwitchCases step really appears in each program's steps.